When the orva program is copied somewhere without its window back end next to it and run with a display, it should fail cleanly: exit status 2, with a single-line message starting "orva: the window back end could not be loaded". This should match how the other usage errors are reported, rather than failing some less helpful way.

The binary test already checks that running without a display exits with status 2. It also checks that stderr mentions "--headless" and holds exactly one line ending in a newline. The window back end is probably loaded at run time from beside the executable, so a lone copy of the binary cannot find it. How the program reacts in that case still needs a look. It may crash, print a raw loader error, or exit with an unrelated status. I want that failure reported the same way as the other usage errors: status 2, an "orva:" prefix, and one line.

To test it, I copy the binary into a fresh test::TempDir. I run the copy with SDL_VIDEODRIVER=dummy so a display seems to exist and the headless check does not fire first. I give it the prism example, so the program gets as far as loading the module. The test pins the status, the message prefix, and that the only newline is the trailing one. The loader code that produces this message still has to change to match.